The posting library's journal check only reports how many whole records the journal holds. It says nothing about which records they are. After an interrupted upload, the conduit needs to tell whether the records it meant to post really landed. For that it needs a per-record check value, from a chosen record on, matching the record as it was posted.

Today PostShimCheckJournal takes the session lock, finds the session, clears lastFailure and calls postshim::CheckJournal. That counts whole records and cuts off a trailing fragment or torn record, but only the count comes back. The conduit's intent records now carry a desktopCheck taken from the posting text, so it needs matching values from the journal. I'm adding a second export rather than changing the signature of PostShimCheckJournal, because existing callers and its test keep using it. The new export takes the first record wanted, a caller buffer and its room, and reports the full record count.

Parameter checks mirror the existing export. A null records pointer is BAD_PARAMETER, and so is a null buffer with nonzero room, while null with zero room is fine. An unknown handle gives INVALID_SESSION. I copy at most room values and return the library's result even when the buffer is short. The test should cover several values of first, zeros past the last record, and both error paths.